Today a receive time-out is recognised only by its exact message text, and only while it is unwrapped. Any error whose words happen to match counts as one, and wrapping it under context hides it. Callers need a dependable way to tell a time-out from a real failure, and it should survive wrapping.

Right now the socket code fails a read that hits EAGAIN, EWOULDBLOCK or EINTR with the plain text "receive timed out". The networking `is_timeout` then compares the message against that constant and requires that there be no causes. So any error built from the same words passes, and the moment someone calls `context` on it the check fails. The sound-server paths also build bare "timed out" errors, and the text is the only thing that marks them as time-outs. I want the kind to live on `Error` itself as a boolean that only a dedicated constructor sets, with a getter. A plain `Error` with the same text should not count as one. Moving the check onto the error also lets the free function in the networking header go away.

`context` needs to copy the flag onto the wrapped error, and since the const& overload delegates to the && one, both overloads keep it. Equality should probably tell a time-out apart from a plain error with the same text. I need to check how `operator==` is defined and make sure it sees the new field. Then I update `recv_from`, the PulseAudio connect paths and the socket tests to use the new query. A unit test should pin down four things: a time-out reports itself as one, its text is unchanged, wrapping keeps the flag, and an identical message built as a plain `Error` neither counts as a time-out nor compares equal to one.